Choosing files in the open dialog, or dropping them on the window, makes their folder the process's current folder. That folder then stays in use for as long as the program runs. When the files are on a memory card, the card cannot be ejected until the program is closed. The program should remember which folder it is working in without entering it, and the process's own current folder should stay where it was. Everything that depends on that folder must keep working: listing, renaming, the protocol page, printing and renaming back. A folder that cannot be used must still be refused.

Today `KQOpenDialog::ExecuteOpenDialog` calls `fileSystem_.ChangeFolder` on the folder of the first chosen file. It throws an `IoError` if that fails and only then takes over the selection. The form relies on that side effect. `Button8Click` names the print job from `fs.CurrentFolder()`, and `Button9Click` renames back using `fs.CurrentFolder()` as the folder. The process's working directory therefore acts as the program's memory of "the folder we are in". A process whose working directory sits on a removable card holds that card busy, so the chdir is exactly what blocks ejecting it.

I want the folder held as a plain path on the dialog. The dialog gets a `WorkingFolder` field that starts as the process's current folder, so behaviour before any load is unchanged. It is set only after a successful choice. The form's readers switch from `fs.CurrentFolder()` to `openDialog.WorkingFolder`. One easy shortcut would be to chdir into the folder and straight back out, but that keeps nothing and still touches the process state. The other would be to skip validation, which loses the guarantee that the new names are given in a folder that can actually be worked in. So I keep the check and make it side-effect-free. A helper opens a `FolderHandle` on the folder and returns the negated fd on failure, unless the fd is the current-folder sentinel `kCurrentFolderFd`. It then runs `Inspect` through the handle with an empty name and following links. That needs the right to reach the folder's entries, which is roughly what entering it demanded before.

The edge cases follow from that. If the dialog is cancelled or nothing is chosen, `WorkingFolder` must keep its old value, just as `SelectedFiles` and `SelectedPath` do. If the folder is gone, the error is still thrown and nothing changes, `WorkingFolder` included. `OpenFolder` reports failure as a negative errno, unlike `ChangeFolder`. The drop path that waits for a usable folder probably goes through the same check, so it has to be blocked at `OpenFolder` now. Otherwise the "stuck" folder would no longer stick.

In the form load tests I add a `WorkingFolder()` accessor and expose `savedFolder_` to the tests. `LoadListsTheChosenFilesInTheDialogsOrder` then asserts two things: the working folder is the chosen one, and the process's current folder equals `savedFolder_`. That second assertion is the point of the change. The cancelled-dialog and folders-only-drop tests check that `WorkingFolder` stays at the earlier folder while the process folder stays wherever the test left it. Drop-from-two-folders, non-UTF-8 names and the waiting drop assert on `WorkingFolder` rather than `CurrentFolder()`. `StuckFolderFileSystem` overrides `OpenFolder` and returns `-EACCES` while `refuse` is set.

Other fixtures that used to chdir to prepare state need the same treatment. The dialog tests set `dialog.WorkingFolder`, the CLI round trip and run tests set `openDialog.WorkingFolder`, and the dialog tests make `savedFolder_` visible for the new assertion. The protocol page tests still chdir for their own reasons, but they must now also set `openDialog.WorkingFolder`, because the page no longer reads the process folder.

I still need to check anything else in the form that resolves relative names against the process's current folder, especially the renaming itself. With the chdir gone, such names would silently land in the wrong folder. Any of them has to join with `WorkingFolder` or work through a folder handle. The tests should pin down three things: the process folder never moves on load, the working folder follows successful loads only, and a folder that cannot be opened leaves everything unchanged.